The stream resampler header leaves two things unstated. It does not say that, within a ramp, the step (input frames per output frame) moves linearly rather than the ratio itself. It also does not say that `create` rejects a ratio range extending beyond 1/256 to 256. Callers correcting drift need both behaviours documented so they can rely on them.

The header comment on `create` lists the failure cases as a non-finite or non-positive ratio, a relative range below 1, zero channels, or zero chunk frames. The range bound of 1/256 .. 256 is missing from that list. The implementation also appears to ramp the step, which is 1 / ratio, linearly across a chunk rather than ramping the ratio. A reader of the header would assume the ratio ramps. For the drift corrections the input source makes, a few per mille at most, the two differ only by an amount on the order of the correction squared, so I state that bound instead of changing the arithmetic.

I am only documenting here. Nearby, the implementation gains a fatal check on buffer overrun before it appends input, and the benchmark now drives the real input source with the corrected sign of the drift. I should confirm the 1/256 .. 256 limit is actually enforced in `create` on both base / max_relative_ratio and base * max_relative_ratio. A test should create a resampler whose range just crosses either end and expect an error, and also check that a range ending exactly at the bound is accepted.